CDatabase's public header still gives away too much of how the object works. The three connections and the two "ACCESS" flags are public data members. The internal helpers and a group of inspection accessors sit in the class declaration too. So every change to the internals touches a header that clients compile against, and the class's layout is tied to those members. The wanted outcome is a header that does not have to change when the internals do. Clients reach the connections and flags through `dDatabase()`, `LocaldDatabase()`, `AccdDatabase()`, `SysdDatabaseAccess()` and `SysLocaldDatabaseAccess()`, each with a getter and a setter. Every query and write behaves exactly as before.

Today `CDatabase` keeps its state behind `impl_`, but the workings still live on the public class. In this file, `ExecSQL` reaches the connection and settings through `CDatabase` member helpers: `ConnectionFor`, `PrefixFor`, `CatalogueFor` and `PrepareSQL`. It writes the log row with `WriteTravelLog` and looks up indexed tables with `FindTableRow`. For a change to an indexed table that is not an insert, it clears postings with `RemoveFreeTextEntries`. All of these read nothing but `impl_`'s state, yet each one is declared in the public header. The header's own comment says the point of `impl_` is to change the state without changing the layout, and these helpers work against that. So do the public `std::shared_ptr<Connection>` members and the `bool` flags, which are layout outright.

I am moving the helpers onto `CDatabase::Impl` and calling them as `impl_->ConnectionFor(...)`, `impl_->PrepareSQL(...)` and so on. I considered two alternatives. One is to keep them as private members, which leaves their signatures in the header. The other is to make them free functions in `detail` taking the state. They use nothing but that state, so methods on `Impl` are the natural home and keep the call sites short. `UpdateFreeTextTables` stays a `CDatabase` member here, so it is still called unqualified. Inside it, the same helpers now go through `impl_` as well, including `FirstValue`. `UpdateSequence` gets the same treatment for `PrefixFor`, `ConnectionFor` and `PrepareSQL`.

The header has to change alongside. The connection members become getter/setter pairs, and the flags become `bool` getters and setters. The inspection accessors (catalogues, free-text owner, stop words, tables) leave the public API. A forward-declared `detail::CDatabaseAccess` is added, probably so the library's own code and tests can still reach the state. Any code or test that used the old members or accessors needs a look and likely moves to the accessors or that access path. I must keep the behaviour in `ExecSQL` untouched:
- `Other` statements still run uncounted and return an empty `Variant`.
- `lastGeneratedSequenceID_` is still set before the log row is written.
- The index work stays inside its `try`, so its errors do not reach the caller after the change and its log row are committed.

Tests should pin that down. An insert logs and indexes. An update on an indexed table removes and re-adds postings, while a delete only removes them. A table missing from `freeTextTables_` is left alone. The last generated id is visible after an insert. A setter followed by the matching getter on each connection and flag returns what was set, and the flags still only become true on an "ACCESS" open.